Several of the OSX GUI test files each declare their own copy of a bare window subclass that only creates a native window. The tooltip tests also keep a private point-to-text helper. These copies drift apart in name and shape and bring in extra includes. Every test should use one shared plain-window helper and the shared text formatting from the common test support header, so the suites stay consistent and easier to maintain.

The tooltip test file now declares CTooltipWindow, a CWindow subclass whose CreateNative just calls CreateWindow. The widget tests have an identical CPlainWindow, and the native controls tests have CTestWindow, which also exposes Native(). The tooltip file also defines its own Text(const C2DPoint&), which gives "(x,y)". The shared header's Text gives "x,y", so the local one is a competing helper with a different format. I'll move one window class into the shared header under the name CPlainWindow, with Native(). The widget tests already use that name, and Native() covers what the controls tests need. The header will include CWindow.h, so each test file can drop its own include.

In the tooltip test I'll drop CTooltipWindow and its CWindow include and use CPlainWindow. I'll also delete the local Text. I should probably check that nothing in the file still depends on the parenthesised format, because any remaining call would silently bind to the shared overload with different output. The test that covers a window's content should still assert that CreateInWindow fails before the native window exists. Nothing about the tooltip's behaviour changes, only where the helper lives.